The fuzz harness no longer fits the program. It drives reads and effects through program-wide globals and a run-reset call, and it keeps its own fatal-error handler and its own teardown after a failure. Those globals are going away as run state moves into objects. The list of readable types is also kept by hand, so a new format row can be missed without anyone noticing. And the ADPCM and G.72x block decoders are only reached through whole files.

The harness should run an input the same way the program does. Its type list should follow the format table. The block decoders should get a fuzz target of their own.

Today `read_target` builds everything by hand. It keeps a static `bstream`, fills the fields of the global `input_stream` (stream, path, type name, comment, `canseek`, and rate, size and style for raw), and then calls `resolve_type`, `begin_read` and `check_params`. After that it loops over `read` and calls `end_read`. A `begun` flag records whether the handler may hold resources, so that a caught `fatal` can still call `end_read`. `effect_target` works on the global `active_effect` after `reset_run()`. Both install a local `fail_guard` that turns a fatal error into a thrown `fatal`.

The globals are leaving. The main loop now takes a `run_state`. Opening, beginning, reading and finishing an input belong to `input_session`, and the library's `fail_to_exception` throws `run_failed`. So the harness should drop its own guard and its own exception type and use those instead. The read goes through the session: `open_memory`, then `begin` (which I expect checks the parameters by default, since the test helper passes `false` to skip that), then `read` and `finish`. The `begun` bookkeeping goes away. I'm relying on the session to release the handler's resources when it is destroyed on the error path; that still needs a look. `forget_texts()` at the end of the read and effect targets drops the texts earlier runs left behind. That keeps the fuzzer's leak checks meaningful and lets the next input start clean. The effect target gets a local `effectinst` and catches `run_failed` around its `stop`. The test support file changes the same way: its `throw_fatal` helper goes, and it drives a session too.

I prefer the session to copying the steps again because a harness that repeats the program's sequence drifts from it. The fuzzer should find the bugs of the real path. The HCOM special case stays. It now compares the handler taken from the session record after `begin`.

The hand list of 14 type names becomes `read_type_list()`, built from the first alias of each `format_rows()` entry. It is a vector, so `is_read_type` searches with `begin`/`end`. Every new row is then a type here and needs a corpus directory named by its first alias. I still need to check that the first aliases match the existing corpus directory names.

The new codec target feeds the block decoders directly. The first byte picks the decoder and its variant, and the second byte the channel count (1 to 8). Bytes 2 and 3 give the block size, where 0 means 256. For Microsoft ADPCM, a count of coefficient pairs follows. That count is clipped to the pairs the bytes can hold, and 0 keeps the standard seven. The rest of the input is cut into blocks. Each block and each output is its own exact-size vector with 8 canary samples after the output, so sanitizers catch any access outside them.

The edge cases are the short last block and an Apple block shorter than a packet, where I expect 0 frames and `ADPCM_SHORT_BLOCK`. A violation is any of the following:
- an error code the decoder may not return here;
- a short-block code that doesn't match the frame count;
- any store before a failure;
- a failed Apple block that changed the state;
- a count other than the block's frame count;
- a store past the returned samples;
- a state out of range.

The fuzz driver probably needs an entry for the `fuzz_codec` corpus, plus seed files. Tests should pin down that every format row appears as a read type, that the seeds run without violations, and that a failing read followed by a good one leaks nothing.